The export test for the tools dialog checks the file-save request with six separate assertions, one per field. The matte dialog's browse test is being folded the same way. When the request is wrong, the failure output is scattered across many lines and hard to read as a whole. The check should become one compact comparison that names every field at once, while still pinning down the same values.

The test currently takes a reference to the first FileDialogRequest and compares openFileDialog, defaultExt, fileName, flags, filter and owner one at a time against false, ".tga", "untitled.tga", OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the TGA filter string and dialog->GetSafeHwnd(). That is wordy, and the matte dialog test is being folded the same way. I want the two to read alike. So I compare a std::tuple of the six fields with a std::tuple of the expected values in a single EXPECT_EQ. On failure gtest prints both tuples, which shows the whole request next to what was expected.

The expected tuple holds string literals, so the string members are compared with const char*. Before relying on that, I need to check that the request's defaultExt, fileName and filter compare by value against a char pointer. If they are std::string they do, and then tuple equality is element by element. The owner has to compare against the handle type, and OFN flag values must match the type of flags. The tuple needs <tuple>, which I should check is included in this file. The assertions on m_strExportPath, the written file size and the empty message list stay as they are.